When a block on one database queue calls into a second queue, and that inner block then calls back into the first queue with inSavePoint, the call deadlocks instead of failing loudly. Such reentry should stop with the same clear "called reentrantly on the same queue" assertion.

The existing death test covers only direct nesting. It asserts on "currentSyncQueue != self" with an inDatabase message. My guess is that the current-queue marker records only the innermost queue. Entering second->inDatabase then replaces first, so a later call back into first passes the check and waits on its own lock. I also need to check that inSavePoint runs the reentrancy check at all, and that its message begins "inSavePoint: was called reentrantly on the same queue". A fix that compares only the innermost queue would miss this path, so the check probably has to consider every queue the thread is currently inside.

The new death test nests first, then second, then first->inSavePoint. It uses the threadsafe death-test style because the queues involve threads. It matches on the inSavePoint message text. The existing test, AnotherQueueMayBeUsedFromABlock, must keep passing, so plain nesting of different queues has to stay allowed.